Detrending a nonuniform RR series today means resampling it onto a uniform grid into a full buffer first and then running the kept smoothness-priors solve over that buffer. That costs an extra pass over memory. The resampled values should be produced and consumed in the same sweep, with the same results.

The header has solve_smoothness_priors_kept, which takes an already filled z of n samples and writes the trend and detrended output. It keeps the forward values and the unlooked-up rows in caller-owned Scratch buffers. To feed it from nonuniform data, the clamped spline through (t, y) has to be evaluated at j · step for every j < n beforehand. That is a separate loop, and its values are only read back once. I want a sibling entry, resample_and_solve_kept. It takes the knots t, y and the second-order coefficients c, plus the knot count and step. It evaluates the spline as the forward sweep needs each sample and still stores each value into z, since the second sweep probably reads it again.

Reusing the existing ClampedWalker with an ArrayKnots adaptor keeps evaluation identical to the standalone resampler. The positions j · step are non-decreasing, which the walker requires, and it does not extrapolate past the knots. A test should check that the fused call gives bit-identical z, trend and detrended output to resampling first and then calling solve_smoothness_priors_kept. The test should include grids whose last point reaches the final knot and very short series.